The sprite animation tests hold more than the core behaviours we want this suite to guard. Next to the looping, one-shot and sheet-cell cases, they also fix finer points. One is how many frames a single step may advance and what happens to timer overshoot. Another is how an enabled flag, an inactive object and a UI image on the same entity affect the clock. A third is that name lookups are case sensitive. The file also depends on the UI image header only for these cases. We want the file cut back to the looping/one-shot and cell-offset coverage, matching the trimming going on in the other engine test files.

Today the SpriteAnimation fixture runs several kinds of case. Beyond the looping/one-shot and cell-offset tests, one case checks that a large step advances only one frame at a time and that `frameTimer` sits at 0.1f afterwards, with the overshoot dropped. Another disables the `SpriteRenderer` and checks that frames stop. It then adds a `UIComponent::UIImage` with `mesh = &sheet` and checks that the sprite animates again while `image->frame` stays 0, and that clearing `gameObjectActive` stops it again. A third checks that `SetAnimation("Jump")` switches runs but `SetAnimation("jump")` returns false and leaves `currentAnimation` alone.

These three cases fix details that go past what the suite should promise: the overshoot policy, the interplay between renderer activity and a UI image, and case-sensitive names. The other test files are being trimmed the same way, dropping cases about fine points such as pool growth, button pass ordering, cursor mapping and key mapping. So I plan to remove these three tests here outright. Loosening their assertions would still leave the suite committed to behaviour we don't want pinned.

The UIImage include is used only by the renderer/image test, so it goes along with that test. I still need to check that nothing else in the file uses `UIComponent::UIImage`. The fixture helpers must stay: `Play`, `Shown`, `animator`, `sprite`, `sheet`, and `entity` if it is referenced elsewhere. The remaining tests still use `Play` and `Shown`, and the cell-offset test reads `sprite->frame` and `sprite->texOffset`. If `entity` or `frameTimer` access is no longer used anywhere, that's harmless, but I'll look for unused-variable warnings in the fixture.

Nothing in the engine code changes, so what matters is that the file still builds without the UIImage header. The two remaining tests should still pass unchanged: looping runs wrap either way and one-shot holds its last frame, and cell offsets count across then down and wrap past the sheet, which the frame-13 and texOffset checks pin.